The popup menu is always laid out and drawn at scale 1. When the rest of the window is scaled up on a high-density display, the menu stays tiny and its text stays at the base font size.

The menu's size, its item boxes, its font and its check and text insets should all follow the window's scale. At fractional scales such as 1.25, the items should still tile the menu exactly, with no gaps or overlaps. The border should be the same width on every side, so that clicks and highlighting land on the right item.

Today MenuItemRect, MenuSize and MenuItemAt take no scale and work straight from kMenuWidth, kMenuItemHeight and kMenuBorder. The popup window builds its subwindows from those numbers and paints with kMenuFont and a hard-coded 6-pixel inset. I could multiply the finished rectangles by the scale and round them. At something like 1.25, though, rounding each item's y and height separately can leave one-pixel seams or overlaps between neighbours, and can make the right border differ from the left. So I round the border, the width and the item height once each with Scaled and build everything from those integers. Then every item has the same height, each one starts exactly where the previous one ends, and the border is equal all round. A default of 1.0 on the scale parameters keeps existing callers unchanged. The popup needs the scale passed to its constructor, where it stores both the scale and a ScaledFont. Paint then scales the inset and the check width the same way.

The test should check that at scale 2 the sizes are exactly doubled. For each of 1.0, 1.25, 1.5, 1.75 and 2.0 it should check three things. First, the border is equal on the left, top, right and bottom. Second, consecutive items meet exactly. Third, MenuItemAt maps the top-left pixel of every item after the first and the bottom-right inner pixel of every item before the last to that item, and returns -1 for the corner at (0,0).